The business-office test and the address test each carry their own copy of the cp932/UTF-8 conversion helper built on iconv. The copies can drift apart. Neither copy checks whether the platform can open a cp932 conversion at all. The tests should share one conversion helper. A missing cp932 table should fail clearly rather than quietly.

Right now this test defines a local Convert that calls iconv_open, iconv and iconv_close, plus a ToUtf8 wrapper for CP932 to UTF-8. The address test has the same Convert, along with a FromUtf8 wrapper. Neither copy checks the result of iconv_open. If the platform lacks a CP932 table, the handle is (iconv_t)-1 and gets passed straight to iconv, so the failure is easy to miss.

I'm putting Convert in the shared test support source, in its anonymous namespace. It will throw std::runtime_error when iconv_open returns -1. ToUtf8 and FromUtf8 become public functions declared in the support header. This file then drops its iconv include and its local definitions and pulls in ToUtf8 with a using-declaration from testing_support. That leaves the rest of the test body untouched. The Cut helper stays local because it is specific to this file. Behaviour should stay the same wherever CP932 is available. The existing comparisons against the plain scan cover the conversions, so I don't plan a separate test.